When a run reads a history log written on Windows, the audio paths in it look like "X:\MUZYKA\Utwor.mp3" or name a network share. On this computer those files lie somewhere else, so every such line is counted as a missing file. The program should ask the user, during the run, where a drive or share's files are. It should ask once per drive or share, remember the answer for later runs, and let the user review or remove the remembered folders. Without this, logs from Windows machines give useless results here.

The form acts as the report host. It supplies file choosing, notices and the figure display to the run. Nothing in it knows that a log path beginning with a drive letter or a share could correspond to a local folder. A line like "X:\MUZYKA\Utwor.mp3" is therefore looked up as-is and fails. The cure belongs partly in the run logic and partly in the host. I want the host to do two things: hand the run the mappings saved in the user settings (MappingsForRun), and answer a question for a root the run cannot resolve (ChooseFolderFor). The run itself decides when to ask. The host only asks the user and stores what they choose.

I ask per root rather than per file. A drive or share usually holds the whole collection, so one answer should cover every later line under it. That includes lines spelled differently, such as "x:/muzyka/utwor.mp3" with forward slashes and lower case. Cancelling must also count as an answer for the rest of that run. Otherwise the user would get one dialog per line. When the user does answer, I save the mapping immediately through UserSettings, keyed by the root text ("X:\"), so the next run never asks. Before the dialog opens I flush the display, so the figures counted so far are on screen while the user decides. The folder goes back to the run in the file system's encoding, because the rest of the path handling works with std::string.

The question itself is a folder chooser. Its label names the drive, quoted as „X:\”, and one real path from the log, so the user knows what is being asked. For reviewing, I could add a menu bar or a separate settings window. The form's top panel is simpler: I give Panel1 a custom context menu whose single entry, "Foldery ścieżek z logów...", opens a dialog. The dialog has a table of prefix and folder pairs and a remove button, and saving happens on OK. The panel is full of controls, so the request has to work when raised over them too.

The tests must not touch the real settings file. In initTestCase I point QSettings' user-scope INI path into the temporary directory. Each new test starts by saving an empty or known list of mappings.

For the run, I need a helper that plays the whole sequence of modal dialogs. It picks the log in OpenDialog1, answers or rejects each "FolderQuestion" dialog, and dismisses the closing notice. It polls the active modal widget on a short timer, because each dialog blocks in its own exec. The data-driven test writes three lines under X:. Two of them, in different spellings, point at an existing file under a "dysk-x/Muzyka" folder, and the third points at a file that does not exist. The test then pins down several things: exactly one question is asked whether it is answered or cancelled; the explanation names the root and the example path; the notice is "Gotowe!"; the two figure fields LabeledEdit23 and LabeledEdit4 read "2" and "1" when the question is answered, and empty and "3" when it is cancelled; and the saved mapping exists only after an answer.

For the menu test, I emit customContextMenuRequested on Panel1 at a point over its controls. I then check that the menu is named "Panel1Menu" and holds only the one entry. The entry has to be chosen by key presses queued outside the timer callback, because the dialog's nested wait would otherwise block that callback. Finally, the test lists the table rows in saved order, removes the first row, and confirms that only the share mapping remains saved.